When the service cannot be reached, the message the user gets doesn't say which service address failed. The version check gives only a generic "something went wrong" alert with no reason at all. Both should name the service address and the reason, so users can tell a wrong address from a network outage.

Right now CreditService::unreachableText builds its own sentence: "The service could not be reached (%1). Your API key is kept." It uses the failure reason, or the reply description when there is no reason. VersionCheck::handleReply shows only ErrorMsg::somethingWentWrongLower with no detail. So the two places word the same failure differently, and neither names the base URL being used. I want one shared phrasing in ServiceFailure: a static unreachable(QUrl, reason) that puts the service URL and the reason into a single sentence. It falls back to "no answer" when the reason is empty. That means this header needs QUrl. The helper lives next to connectionWords so the wording stays in one place instead of being copied.

Callers then pass m_context.service.baseUrl(). unreachableText takes the URL as a new parameter and adds "Your API key is kept." after the shared sentence. VersionCheck gets a showFailure that uses the same helper. It also gets a check overload with a failure callback, probably so the run start can retry the check. Tests should pin down the exact sentence with a URL and a reason, the "no answer" fallback, and the credit text's suffix.